The Apps, Space Lens and Cloud places still show only a placeholder page with the place's name, even though their screens and presenters exist. Each of these places should show its real screen, built fresh on every visit. Places that still have no screen should keep showing their name.

Today the bridge header lets QML open a place and open settings at a given tab. It has no way to get a presenter for a page, so the root view can only show a title. The presenters need the C++ model, which QML cannot reach, so I am adding an invokable pagePresenter(place, page) to ModelBridge. It builds an AppsPresenter, SpaceLensPresenter or CloudPresenter from model_ and parents it to the page. That way each visit gets a fresh presenter that is deleted along with the page. Any other place, or a missing model, returns null. The screens also need to bring up the settings window at whatever tab the model already holds, not at a fixed tab, so I am adding showSettings, which just emits settingsRequested.

The tests follow the change. Cleanup and clutter are now told apart by the page's clutter property instead of its title. Tools still shows "My Tools". Apps, Space Lens and Cloud must each expose a non-null presenter property. The onboarding test moves from cloud to performance so that it can still check a title. The screenshot tool must accept an empty title.